The serial-setup tests keep their own pseudo-terminal helper, separate from the one the component tests use. So two copies drift apart, with different namespaces and method names. The component tests' pty helper should serve every suite, including reading one CR LF–terminated telegram with a time bound, so that all the tests share one real-line fixture.

The pty helper now lives in the zcomm_test namespace. It opens a real pseudo-terminal pair, hands out the slave path and the slave descriptor, and offers a timed receive of N bytes on the master. The serial-setup tests still use a separate config_test::Pty with slave_path() and a read_line that takes a plain integer timeout. The config-button and apply-settings tests need exactly that line read. I am folding them onto this helper. The namespace becomes test_support, since it is no longer specific to one component, and the port and watcher tests switch their using-declarations to match.

read_line collects single bytes until the buffer ends with "\r\n" or receive comes back empty. It computes a deadline once and passes the remaining time to each receive call, so the whole call is bounded by the timeout rather than by the timeout times the byte count. The timeout is a std::chrono::milliseconds with a 5-second default, so callers write std::chrono::milliseconds(100) instead of a bare integer. If the deadline has already passed, the remaining duration is negative; receive probably treats that as an immediate timeout, but I should check. Tests should pin down two cases: a full telegram arrives intact on the chosen pty, and on the other pty nothing arrives within a short bound and the result is an empty string.